The filter test helper `setFilter` in the table data view test class sits among the private slots, after a test function. That puts a helper in the section the Qt test runner scans for test functions. Only real test cases should be there, and the helper should sit with the class's other plain helpers so the test list and the moc output stay clean.

Right now `setFilter` is a static function under `private slots:`, placed after the test that checks the filters button symbol and before `failedFilterKeepsTheFiltersReachable`. Everything under that access section is handed to moc as a slot, and the Qt test runner looks at those slots when it builds its list of test functions. This one takes parameters, so it probably is not run as a test. Even so, declaring a static, parameterised utility as a slot is misleading and depends on how moc and QTest treat such entries. It also breaks the file's own pattern: the helper that returns `nullptr` sits above `private slots:` as an ordinary member.

So I am moving `setFilter` out of the slots section to just before `private slots:`, beside that other helper. The body stays as it is: pick the column and operator by text, emit `activated` on each combo box, select all the text in the value field, then type the new value with `QTest::keyClicks`. Tests that call it refer to it by name inside the same class, so they need no change. Making it a free function is another option, but keeping it a static member matches the existing helper and keeps the declaration order simple. There is nothing new to test. The check is that the suite builds and that the test list shows only real test cases, with `setFilter` no longer among the slots.